When a model is imported or converted, any textures the import writes out land in the folder of the input file. That folder may be read-only or simply the wrong place to write. The written textures should instead go beside the output model, where the user asked for files to go. This applies both to `--convert IN OUT` and to imports done in the separate import child process.

Today `convertModel` calls `openModelFile(in, nullptr, settings)`, so the loader has only the input path to go on. Any texture it extracts probably ends up next to IN. The import child is started as `--import-child FILE BYTES`, and `runImportChild` gets only the file and the memory limit, so it has the same blind spot. The fix is to tell the loader where the resulting model will live. For conversion, that is OUT, which I now pass as a fourth argument to `openModelFile`. For the child, the parent has to hand over the destination model path. So I make the hidden command take a third operand, `--import-child FILE BYTES MODEL`, require exactly 5 arguments, and store MODEL in `CommandLine::output`. Reusing `output` keeps the struct small; its comment and the header's usage text need to say it doubles as the child's MODEL.

Other places have to change too. `openModelFile` and `runImportChild` need the extra parameter. The code that spawns the child must also append MODEL, or the child now refuses its arguments with the updated mistake message. A parse test should check that four arguments are rejected and five fill `input`, `memoryBytes` and `output`. A conversion test should check that textures appear beside OUT when it sits in a different folder from IN.